At a station, the work typed for a task can end up paid on a flow other than the one it was accepted for. Clicking another row in the waiting queue during a task silently switches the current flow, and saving a fixed order also moves it. When another desk has already processed the flow, the task and its typed work stay open so the user can attach them to a different flow. A task should stay on the flow it was accepted for. Leaving it for another row should ask "有正在进行中的任务，确认离开吗？" first. A flow taken elsewhere should end the task, as a hand-over does.

Today `WorkPanel::submit` builds the hand-over from `flow_` and `order_`, the panel's view of whatever the screen currently shows. `Dlg_Station::rowClicked` reads the order of the clicked flow, reports any problem, and calls `setCurrent` without looking at whether a task is running. `saveSequence` always calls `currentFromFirstRow`. So a task accepted on one flow follows the selection around, and its submission is written against whichever flow happens to be current. When the hand-over comes back as taken, `notHandedOver(true)` rebuilds the queue and sets the current flow to 0 but leaves the task open with everything typed. The existing test then relies on the emptied rate producing `kNoRate` to stop pay landing on the next flow. That is a side effect, not a rule, and it does not help when the rate is typed again.

The root cause is that the task has no flow of its own. I'll have `accept` record the flow and order at the moment the user accepts, as `taskFlow_` and `taskOrder_`. `submit` will use those instead of the live `flow_` and `order_`. Whatever the screen does afterwards, the submission goes to the accepted flow.

Blocking row clicks entirely during a task is one option, but the user sometimes does need to abandon a task and move on. So `rowClicked` will ask for confirmation instead. Clicking the row of the current flow during a task returns early and asks nothing. The order lookup and its report still come first. If the user declines, the selection snaps back to the current flow through a small `selectCurrentRow` helper, which selects nothing if that flow is no longer in the queue. If the user accepts, the panel's `endTask` runs before `setCurrent`, so the panel returns to its idle state with the process button showing. `saveSequence` will only move to the first row when no task is running.

For the taken case, the task should end rather than linger. `submit` will call `endTask` and emit `notHandedOver(true)`. The dialog will treat that exactly like a successful hand-over by calling `handedOver`, which probably rebuilds the queue, refreshes the done list and picks the next flow. The plain `Failed` outcome keeps today's behaviour: the task and its typed values stay so the user can submit again, and the queue is rebuilt.

Some edge cases need care. The early return for the same flow must not touch the prompt at all. The confirmation must come after the order report, so a broken row never asks to leave. And once a task has ended on the taken path, a later submit on the next flow must write neither a mission row nor a procedure row.

The renamed taken test should pin down that the task is over after the refusal. It should check that the queue moved on to the next flow, the taken flow shows in the done list, the process button is visible, the worker grid is empty, and a further submit writes nothing for either flow. A new test should decline the leave prompt and check the exact prompt text, the unchanged current flow and the reselected row. It should then save a fixed order that puts the other flow first and confirm the current flow stays put. Submitting at that point should write a mission row for the original flow with the typed quantity and nothing for the other flow. Finally, the test should accept a new task, leave it for a different row and confirm that the current flow moves, the task ends and the process button returns.